The goods picker is slow when a short keyword with no letters, such as a run of digits, matches a large share of a big ledger's goods. It reads and ranks every match just to return a few rows. The first page of picks should come back quickly, and the results should stay the same.

Right now PickRows takes the full-text matches for the keyword, looks up every matching row, ranks them all by the CASE expression, then orders by the table's order and keeps the first `limit`. With thousands of matches, nearly all of that reading is thrown away. I add an optional `walk` description to PickRows, which is not the same as rewriting the pick for goods alone. The description names the index that follows the table's order, plus the columns and indexes whose prefix range covers every row the rank can put ahead of a plain match. For goods these are code and name. PickRows then builds a union of three candidate sets and ranks only those: the first `limit` matches by order, and the first `limit` by rank within each prefix range.

This only holds when LIKE and NOCASE compare byte for byte, so it must be limited to keywords with no ASCII letters. It should also run only when the matches are many compared with the rows, so I need a cost check. The goods_name index has to carry spec, unit and code, so a prefix range can be ranked from the index alone. That needs a migration. A test should check that a digit keyword gives the same items with and without the walk, ties included.